On Windows 95 and 98 the placing of a file over an older one deletes the older file first and then renames the new one. If that rename fails, the older file is gone. The older file must survive any failed placement, and this must be testable.

Today RenameOnto tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails with ERROR_CALL_NOT_IMPLEMENTED, which is what Windows 9x returns, it calls DeleteFileA on the target and then MoveFileA. A failing MoveFileA, for example access denied, leaves neither the old file nor the new one under that name. I want the old file moved to an aside name in the same folder instead. Once the new file has the name, the aside copy is deleted. If the rename fails, the aside copy goes back. A stale aside file left by a killed run must be deleted before it is used. The aside name is built from TemporaryAsideName of the main program file, joined to the target's folder.

To test this on NT-family Windows, the file layer's rename calls go through swappable function pointers in a shared RenameReplacing. The test can then make the replacing rename report "not implemented" and make a plain rename refuse one target. It should check three things: a refused file keeps its bytes, the other files and the main program are still replaced, and no ".~OL" aside file is left behind.